A package can be checked and later programmed from the same file. If the file is replaced or changed between the check and the load for programming, nothing notices, and a processor can be erased for an image that was never checked. The image should be caught as changed before any erase.

Right now validateEntry finds where entry k lies with locateEntry. For a target, it then has checkFrames scan the frame markers in batches through scanMarkers. The bytes are read and then thrown away, so nothing from the check is kept for later. To compare the check with the load for programming, I need a fingerprint of exactly the bytes that were checked. So I let validate take an optional Sha256. The entry header goes into it first, since the header is loaded for programming too. If the header can no longer be read, that is its own finding. Then every batch scanMarkers reads goes into the hash as well.

I add checkImageToProgram, which returns the findings along with the digest, so the file is read once, not twice. The digest only matters when there are no findings. validateEntry keeps passing no hash. On the programming side, ProgrammingSequence gets expectImage and imageChanged, and checks the loaded image against the digest before any erase. A test should change a single frame byte between the check and the load, confirm that nothing is erased, and confirm that imageChanged is set.